The end-to-end suite can check what the editor ends up containing, but it cannot say how long the editor takes to get there. Two cases matter: typing a long string one character at a time, as the snippet palette does, and pasting many lines through the Paste command. Each produces a stream of change notifications. We want the test driver to report how long each case takes so the suite can print those figures for the record, without asserting on them.

The driver already types text into the editor from another process through TypeText, one character at a time. It can set the clipboard, and it can find the editor window. It does not time anything. Timing TypeText as a whole, from outside the editor, gives an upper bound on the program's own typing. That typing calls the editor directly, so a palette fragment probably costs less than the same characters arriving as WM_CHAR across processes. For the paste I send the posted-command message, WM_USER + 0x101, with the command code as wParam. SendMessageA is synchronous, so the call returns only after the command has been handled, and the interval covers the whole paste. I measure with QueryPerformanceCounter and convert to milliseconds through QueryPerformanceFrequency.

Each figure is printed as a string and returned with exit code 0. Nothing is asserted, because timings under Wine vary. I add two driver commands, time-char and time-command, next to the clipboard commands in Run. The command code is parsed with std::stoi, so the caller has to pass a number. The palette test then sends the longest fragment, 219 characters, and times a 200-line clipboard paste through command 390. Alongside this, Memo1Change stops setting the modified mark again when it already reads "+". The figures are meant to show that every character no longer costs a panel repaint.